Opening a project is slow when it holds many photos. Every picture file is checked for readability by decoding it, even at the smallest size, so a slideshow of a thousand 12-megapixel JPEGs takes far too long to open, especially when the files are not in the page cache. The check should decide readability, and give the upright size, from the file's header where the format allows. The aim is that a project of thousands of photos opens in moments, as desktop image viewers do.

Right now PictureFiles::IsReadablePicture runs CPictureLoader::Load with the request {1, 1, true} and throws the pixels away. Even that smallest decode still has to work through the compressed data of each JPEG, and it is the main cost when a project is opened. For JPEG, the format, the size and the EXIF orientation all sit in the markers ahead of the image data. So I want a loader method that reads only a head of the file, 1 MiB, which leaves plenty of room for EXIF and colour profiles. It runs CJpegCodec's Detect and ReadUprightSize on that head, checks the size with CPixelBuffer::CheckSize, and sets lastFormat plus the source width and height. Every other format falls back to the old smallest decode, so non-JPEG behaviour stays as it is.

One edge case: a header that runs past the end of the head. If the read fills the whole buffer and parsing fails, I can't tell a broken file from a truncated view, so I fall back to the smallest decode. Only when the whole file fit in the head and it is detected as JPEG do I fail, with the codec's error. A file that can't be opened reports "cannot be opened". Tests should check that an EXIF orientation 6 JPEG gives swapped dimensions, that plain JPEG and PNG give their sizes, and that text, empty files, a bare PNG signature, a missing path and a folder all fail. A benchmark for opening a thousand-photo project, warm and cold, would track the speed-up.